After Calculate, the order stays printable when an entry or tick changes in ways the practitioner didn't type by hand: a pasted value, a box ticked, or text the program writes. Typing the same value again withholds the order, though nothing changed. Any real change to the ticks or entries should withhold the order until the next Calculate. Re-entering an identical value should not.

Right now each entry field in a part reports entryEdited. Editable combo boxes report it through editTextChanged, with the completer turned off. Plain line edits report it through textEdited, which fires only on user edits. So a program-written value doesn't count as a change, and a real user edit that leaves the value unchanged, like retyping "43", still counts. Neither the Left tick nor the chkPres and chkCur ticks signal anything, so ticking a box after Calculate leaves the stale lens orderable. I'll replace entryEdited with inputChanged, meaning "something changed, whoever did it". Line edits will connect through textChanged, and the Left box's toggled signal will be connected here too. The presenter will then compare current values against what was calculated instead of trusting the source of the signal.

The risk is noise. textChanged fires on Clear, though not during Write at build time, which comes before the connect, so the presenter's comparison, not the signal, has to decide what counts as outdated. The app wiring needs calc_.InputChanged, and the window needs the right-hand ticks connected. Tests should pin three cases: retyping the same keratometry keeps the order, typing a new value withholds it, and toggling a tick withholds it.